The timetable text tests have drifted from the project's formatting style. One error-case entry is wrapped even though it fits on one line, and there is a stray doubled blank line. I want the file tidied to the formatter's layout, with the expected messages and behaviour left exactly as they are, so format checks stay quiet and later diffs stay small.

The table in ErrorsGiveTheLineNumberAndChangeNothing splits the "next 2T11" case across two lines. Its neighbours that fit the column limit sit on one line, so the formatter would join this one. After NegativeTimesHaveNoTextForm there are two blank lines before the next comment block instead of one. Neither affects what the tests check. The parser source alongside is getting the same kind of treatment plus one change in behaviour: the include order is fixed, long Expect calls are reflowed or replaced by an explicit throw of ParseError, and a partner activity without a headcode is no longer refused as unknown. Keeping the test file in step avoids a mixed result.

I am only re-laying out the text. The input string and the expected message "line 2: train 1A05: write \"next service HEADCODE\"" must stay byte-for-byte the same, escapes included. No assertion or test case is added, dropped or reordered. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.